The main screen's setup is one long routine whose stages are marked only by numbered comments ("1–2", "4", "10–13" and so on), and the file header promises "thirteen steps" that no reader can find by name. The numbers also drift from what the code does. I want the setup to read as a short, ordered list of named stages, each of which can be read on its own, with exactly the same behaviour and order as today. This matches how start-up, sign-in and sign-out are being reorganised, so the app's main flows read alike.

Today setUpMainView does everything inline. It checks hasAgreed and may show the EULA, checks whether the app has been in the background, updates the device token and fetches the current happening. Then it builds the side menu and rebuilds m_mainView at full width and screen height minus kTabBarHeight, with its top bar. It creates the web views, schedules "loadVakonett" at 0.4 s and "getRecruitments" at 30.0 s, and slides the tab-bar background in over 0.4 s. It puts m_mainView into mainScroll and brings mainScroll to the front, builds the tab bar and selects m_homeButton. Finally it fetches matches if the user has a profile, adds the web nav controls and removes the mobile web. The numbered comments are the only structure, and locals such as s, kit, W and H are shared across the whole body, which hides which stage uses what.

I plan to turn each commented block into a private member function named for what it does. setUpMainView then becomes nine calls in the present order: checkAgreementAndDevice, the side menu build, buildMainView, startLoadingSites, slideInTabBarBackground, placeInContentArea, buildTabBar, selectTab(m_homeButton) and resumeSections. buildTabBar and selectTab already have names, so I call them straight from setUpMainView rather than hide them inside a wrapper. One option is to keep the numbered comments and only tidy them, but the numbers are the problem. Named functions also let each stage take only the state it needs: a const CoreState reference in buildMainView, and kit, W and H local to the slide-in. The header comment changes to "built step by step". The header file needs the six new private declarations, listed in call order. Startup, SignIn and SignOut get the same treatment, so the style stays consistent.

The order is the main risk. The EULA must come before anything else. m_mainView must exist before createWebViews receives it. The tab bar must be built before m_homeButton is selected. I keep every call in its old position. The animate lambda captures H by reference and reaches m_mainMenuView through this, as before. H now lives in a smaller function, and animate probably applies the changes during the call, but that still needs a look. The performAfter lambdas capture only this, which is unchanged.

A test should pin down the observable sequence: the EULA appears only when hasAgreed is false, and the "loadVakonett" and "getRecruitments" entries are scheduled with 0.4 and 30.0 second delays. m_mainView should be named "mainView", be screen height minus kTabBarHeight tall and sit inside mainScroll. The home tab should be selected, and getMyMatches should be called only when myUser.hasProfile is set. Calling setUpMainView twice should still replace m_mainView and m_mainMenuView rather than stack them.